The post card's check on who may pick a "leading" post sub-type does not match how the login decides a person's roles. Any non-administrator is refused sub-types 3, 5 and 6 unless the post already has that exact sub-type. So sub-type 3 is blocked even on a post with no leading position, and an acting head cannot become head. A non-administrator should be refused only when the change would give the post a leading role it does not have now, judged exactly as the login judges it.

Today IsPostSubTypeChangeAllowed treats sub-types 3, 5 and 6 as leading and allows them only to an administrator or when the post keeps the same sub-type. That hard-coded list is the problem. The roles a post really carries come from the sub-type together with the post's leading position, POSADA.Id_DPPU4_2. Sub-type 3 on its own probably gives no leading role, so blocking it is too strict. Sub-type 3 combined with a deputy-head or deputy-dean position does give one, and it has to stay with administrators. Acting head and head probably grant the same head-of-department role, so moving from 6 to 5 adds nothing.

I could keep a sub-type list and add position special cases, but that would be a second copy of the login's rules and would drift. Instead I call DeriveRoles for the current and the new sub-type with the post's access-ext id, passing -1 for the other inputs. I mask both results with rlHeadDepartment | rlDean and allow the change when the new set adds no role missing from the current one. An administrator is still allowed without the check. A post with no position uses -1, and the same -1 applies when the POSADA row is missing at save time.

The position must reach both callers. The card view query selects Id_DPPU4_2 and Load keeps it in a new AccessExtID field, which FillLists passes when it filters the combo. The save-time query in SavePost reads Id_DPPU4_2 next to Id_DPPU_2. The data-driven test gets a position column. Its rows should pin down that sub-type 3 with no position is allowed, that 3 with position 2 or 1 is refused, and that 6 to 5 is allowed. The existing head, lecturer-to-head, administrator and ordinary rows keep their verdicts.